Opening a ROM hack, such as an expanded FireRed with 923 moves and a Fairy type, goes wrong in several ways. The editor finds the move tables, but it still looks for descriptions where the released game keeps them. It never reads the hack's own type names. It assumes the released record layout. It does not tell the user that anything was found elsewhere. The open should follow where the game's code actually points. It should name types and effects from the program, the profile and then the ROM, and tell the record layout from the records. The user should be told about anything moved or ignored. The file must stay untouched.

Right now `Resolve` finds the move tables, checks that they look like move tables, and then makes one more call to `ReadDescriptions` with the offset lookup, the tables and the move count. That call is all `OpenedTables` carries past the moves: the header, the profile path, the tables, the header note and the descriptions. Nothing reads type names, effect names or the record layout from the ROM or the profile. The window therefore shows a hack with the released game's vocabulary and layout, and it may read descriptions from the wrong place.

The cause is that the profile's offsets are trusted as they are written. A hack opened through the shipped profile of the released game (BPRE here) has moved its description and type-name tables. The only reliable witness is the code words that point at them. So after the move tables are settled, I want a second step that reads what the game's code names. That means descriptions and the type-name table found through the code words, the value names, and a record layout worked out from the record bytes.

I read through the code rather than adding more offsets to the profile. The profile can't know where each hack put its tables, but the code can. The code suggests keeping one lookup keyed by section. I'll widen that to a section-and-key lookup, because `[Typenametable]` has `words` and `[Recordlayout]` has `layout`. Whether the profile is the shipped one matters. With the shipped profile, moving to where the code points is expected and gets a note. With a profile the user wrote whose `[Descriptionoffset]` disagrees with the code, I refuse the descriptions and say "where the profile puts it ([Descriptionoffset])" rather than guess.

There are several edge cases. If the code words for the descriptions disagree among themselves, the descriptions become unavailable with a reason mentioning "disagree". The move table still opens and the type names are still read. Names take their value in order: the program's own list first (type 10 stays "Fire", not the ROM's "FIRE"), then `[Typenames]` and `[Effectnames]`, then the ROM's table. Past all of those the value's number is shown, so a ROM placeholder at 20 reads as "20". A profile line naming an effect beyond range, like 300, names nothing and becomes a note. A `[Recordlayout]` section overrules what the records suggest and is flagged as coming from the profile. Malformed sections still throw `TableError`, as the move-table sections do.

Beyond the opening code, `OpenedTables` needs fields for the type-name table, the type and effect names, the record layout and a list of notes. They should default to the released vocabulary and layout. `Form1::OpenChosenRom` should take the layout and names, and `ForgetRom` should reset them. The CLI's `OpenRomImage` should probably give the same result. In the test fixture, `DemoFiles` needs to create the data folder itself, because a hack gets no profile of its own and the test writes the shipped one there.

The tests should pin down the following. The hack opened through the shipped BPRE profile has 923 moves. Its descriptions come from 0x610000 and its last description matches. Type 23 is "Fairy". The layout is Split and not from the profile. There are exactly two notes, naming the description table at 0x610000 and the type-name table at 0x606000. The ROM's bytes are unchanged, and `OpenRomImage` agrees. A table of cases should cover a profile the user wrote, with nothing extra, with names and with a set layout. A last test should patch one description code word so that the words disagree.